The theme tool can only generate one built-in look, the night-blue default. We want to ship a few more themes, such as a daylight one and a high-contrast one for people who need stronger contrast. Each should be a complete, valid package with its own name, colours and sounds, built by the same `generate` command. Users need to pick the style by name on the command line. Leaving the style out must still give the default theme, and a style name the tool does not know should be reported as an error.

Today `Generate` takes the output directory plus `--font` and `--title-font`, resolves the font families, and writes whatever `DefaultThemeMembers(fonts)` returns. The theme's name, info text and colours are fixed inside the description builder, so there is nothing to vary. The generator code is being reworked to take a style record: `ThemeMembers(fonts, style)` and `ThemeDescriptionIni(style)` read the title, info, colours and sound settings from it. `night_style`, `theme_styles` and `FindThemeStyle` come in `GeneratedThemes.h`. This tool only needs to pick a style and pass it through.

I'm adding a small `ChosenStyle` helper. With no `--style` it returns `night_style`, so existing build invocations produce the same package. With a name it looks the style up through `FindThemeStyle`. An unknown name throws `std::invalid_argument`, and I expect it to surface the same way as the other argument errors. I resolve the style before doing any font or file work, so a bad name fails early. I'm not hard-coding the name list in a switch here, because the lookup table already owns the names. The usage text lists night, daylight and high-contrast, and it will have to be kept in step with that table. The `--extras` window extras stay on `DefaultWindowExtras(fonts)`, unaffected by the style. The header include changes to `GeneratedThemes.h`.

The tests become parameterised over every style. Each generated package must pass `CheckThemePackage`, and its loaded `theme_name` must equal the style's title. Every style needs the shaped window and all command buttons. The night theme must stay byte-identical across builds. `FindThemeStyle` must round-trip each name and return null for an unknown one. Apart from the shared mask, no two styles may share an identical member.